The clock store tests and the shared test store each have their own way to plug a fake source. The store's plug method returns nothing, so the clock store tests keep a private helper that adds a source, spies on a signal and waits up to a second without checking the result. Its assertions can depend on exactly when and how often signals fire, not on the state they should reach. The tests should use one way of plugging sources and wait for observable state. The long data table should also read more compactly, so that cases are quick to scan and add.

Today the clock store test file has a local plug helper. It calls addSource on the bus, creates a QSignalSpy on sourcesChanged, calls announceSetupChange, then calls spy.wait(1000) and ignores the result. The shared ProbeStore also has a Q_INVOKABLE plug, but it returns void, so these tests cannot get the key back from it. That is why the helper exists. There are two code paths for the same thing, and the local one has weaknesses. A wait that times out passes silently. If the notification is delivered during announceSetupChange itself, wait only looks for a later emission, so each call probably just sits out the full second.

My fix is to make ProbeStore::plug return the key as an int and have the tests call it. The local helper then goes away. After plugging, each test waits for the outcome it actually relies on. In assigningWritesNotifiesAndResets and timerRefreshes that is QTRY_COMPARE on sourceList().size() reaching two entries. That count probably includes a fixed entry besides the plugged source, so I need to confirm what the list holds before I rely on the number. In the missing-selection test it is QTRY_VERIFY that missingSelection() becomes false. Polling state is more robust than counting emissions, and it fails loudly if the state never arrives.

I considered keeping the spy and adding a check on its return value. That still ties the tests to signal timing, and it leaves two plug paths. I also considered keeping the local helper but building it on the store's method. That adds nothing once the key comes back directly. The trade-off is that the old assertion that missingSelectionChanged fires exactly once disappears. I accept that, because the test's point is that the store follows the source again, and that still holds via missingSelection and the later sourceName check.

Order matters in the part where the source comes back under a new key. Previously follow was called on the result of plug, which had already waited. Now I plug, wait until missingSelection() is false, and only then call follow. That way the store is tracking the new key before clock bytes are sent to it, and refresh can report sourceName "Keys". The int return is a narrowing cast of the key type, which should be fine for test keys.

In the shared test store, returning a value from a Q_INVOKABLE does not break QML callers that ignore it. The atomic and memory includes there seem to be no longer used, so they can go, but I should check nothing else in that header still needs them. In the window test, initTestCase also plugs sources and waits for three entries. That setup and the explicit cleanupTestCase should be revisited. Because engine_ is declared after store_, it is destroyed first, which keeps the engine from outliving the store it reads. A comment should say so.

The storedValues data table is verbose: most rows repeat 4LL, 4LL and an empty QString. A small lambda with default numerator, denominator and selection makes each row state only what differs, and the test tags stay the same. The tests should still pin down the clamping of out-of-range, non-numeric and malformed values to 4/4, the Unicode normalization of the selection, and the running and noClock transitions.